When an item text in the copy dialog is invalid, an error indicator appears beside the text field, and its message is available only as a mouse tooltip. A screen reader user gets no message at all. The indicator should report the full error message to assistive technology as its accessible name. This should hold even when the tooltip shortens a long message with "...", so the screen reader still hears all of it.

Today the IDC_FULL_ERROR indicator becomes visible for an invalid item text, and the message goes only into its tooltip. The existing test checks TipOf on the indicator. For a very long attribute name it checks that the tip is cut to 79 characters and ends in "...". That limit exists for the tooltip's sake. Nothing gives the indicator an accessible name carrying the message, so a screen reader probably announces an unnamed graphic or nothing. I want the indicator's accessible name to hold the complete, untruncated error text, and to update whenever the tooltip does, while keeping the tooltip's shortening as it is. It would be tempting to just reuse the tooltip string, but that would pass the "..." version to screen readers, so the name has to be set from the full message before any truncation. Exactly how the name is exposed (an annotation or a window text the control's accessible object reports) still needs a look in the dialog code.

The test needs a way to read an item's accessible name. I'll add a shared test-support reader in tests/support/AccessibleReader.h and use it in the existing invalid-text test. It should pin two things: for "$nosuch" the name equals L"No such attribute \"$nosuch\"", and for the long name it equals the whole message built from longName even though the tip is truncated.